LoadRegTypeLib passes on whatever the registered server's DllGetTypeLib returns. It never checks that this is the library that was asked for. A registry entry for one LIBID can point at a file that belongs to another server, for example after a stale or clashing registration. The caller then gets a type library with the wrong GUID or version and fails later in ways that are hard to trace. The load should refuse a library whose identity does not match the request. The error should name the registered file and the library actually found, and tell the user to register the right server again.

Today LoadRegTypeLib resolves the version key with find_version and the file with find_file, then looks up DllGetTypeLib in that file through find_server_entry. It calls that entry with the caller's output pointer and returns the result unchanged. Nothing confirms that the library it gets back has the requested LIBID or a matching version. The registry can name any server's file, so a wrong or leftover entry silently hands out another library.

The fix is to receive the library into a local pointer first. If the server reports failure, I return its HRESULT. If it succeeds but hands over nothing, that is TYPE_E_CANTLOADLIBRARY with a message naming the path. Otherwise I read its TLIBATTR and compare. The GUID must equal the libid, wMajorVerNum must equal major, and wMinorVerNum must be at least minor. Requiring a minor version not below the one asked for follows the usual COM rule that a newer minor version is compatible. Only on a match does the pointer go to *library. On a mismatch I must Release the loaded library so it does not leak, and leave the caller's pointer untouched. I keep this in one helper, check_identity, instead of spreading it through LoadRegTypeLib. I also factor the "major.minor" formatting into version_name, so the existing "not registered" message and the new ones share it.

There are a few edge cases. GetLibAttr can fail, and then the library cannot describe itself. I report that as TYPE_E_CANTLOADLIBRARY. For a mismatch I use TYPE_E_LIBNOTREGISTERED, since in effect the requested library is not properly registered. The message gives the requested GUID and version, the path, and the found library's name, GUID and version. It ends by pointing the user at regsvr. The name comes from GetDocumentation(-1, ...). That call may fail or leave the name null, so I fall back to "?". I convert the name with vela::com::to_utf8 from the bstr header, which means a new include, and free it with SysFreeString, which handles null. I must call ReleaseTLibAttr before building the error so the attribute is never leaked.

The error path depends on fail setting the description that callers read through error_description. The helpers in this file probably already work that way, but I should confirm it.

Tests should register a LIBID whose entry points at a server that serves a different library, and expect TYPE_E_LIBNOTREGISTERED with the path and the found GUID in the description. They should check that a wrong major version or a lower minor version is refused, and that a higher minor version is accepted. A correct registration should still load with S_OK. A server that returns success but a null library should yield TYPE_E_CANTLOADLIBRARY, and on every failure the caller's pointer should stay unset.